Saving a large template as a PDF (a multi-metre rib that spans several pages) can take a while, and the user gets no feedback and has no way to stop it. The save should show its progress and let the user cancel it. A cancelled save must leave any existing file at that path exactly as it was, with no leftover files. The status line should say plainly that nothing was saved and that the old file is unchanged.

Today `paintTemplatePages` loops over every page without a pause point, and `writeTemplatePdf` returns nothing. Once a save starts, it runs to the end. The PDF is drawn into a `QBuffer` first and handed to `writeWholeFile` only after painting finishes. That helps me here: if I stop before that call, the target file is never opened, and the old one survives untouched without any cleanup. So I'll pass an optional callback into both functions. It is asked before each page, given the page index and the page count, and returning false stops the job. Both functions then return a bool, so the window can tell a cancel apart from a finish. I'm not signalling cancel by throwing. The documented `std::runtime_error` means "cannot write <path>", and a user's choice is not a write failure. It needs its own status text: "Not saved: cancelled; <path> is as it was."

On the window side, `savePdf` probably needs a `QProgressDialog` wired to the callback, and a way to make the dialog appear at once so a test can reach it. The test would use `setProgressAfter(0)` for that. The test should write "old" to `rib.pdf`, cancel from a zero-delay timer, and then check four things: `savePdf` returns false, the status text matches exactly, the file still reads "old", and the directory holds only `rib.pdf`.